The vCard import reader, like several other sources in the store code, is laid out by hand with no consistent style. Some lines run well past the width used elsewhere, if/else chains sit on single lines, short functions are squeezed onto one line, and blank lines between the include and the namespace are doubled. That makes diffs noisy and the code hard to scan. Bring this file into the project's uniform formatting, matching the other files reformatted at the same time, without changing any behaviour of the vCard import.

The reader in this file maps vCard properties onto card fields. IsBookkeeping and IsMedia hold static name lists, Component picks one part of a split value, PlaceAddress spreads the address lines into Address1 onward and overflows the rest, and the class with place, toNotes and finish dispatches on property names such as N, FN, TITLE, ORG, ADR, TEL, EMAIL, NOTE and LABEL. All of that logic is fine; what is wrong is only its layout. The static QStringList initialiser in IsMedia and the ternary inside the fallback toNotes call run past the line width the rest of the code keeps to, the long property dispatch is a wall of single-line if/else branches, and Component is a one-line function body.

The cause is simply that the file was written and edited by hand without the formatter being applied, so it drifted from the style the other store sources follow. I am running the same formatting pass over the neighbouring files, including the field-name tables, the import choice list and the report details, so the fix here is to let the formatter rewrite this file too rather than hand-tune it. Hand-editing would likely leave small differences that the next formatter run would churn again.

The rules I expect the tool to apply are visible in how it treats these lines. Lists that overflow the width get wrapped, and where items fit it aligns them into columns, as with the bookkeeping names. Any if that has an else gets its branches onto their own indented lines, so the N/FN/TITLE chain becomes one branch per pair of lines and place splits the same way, while a lone guard like "if (value.isEmpty()) return;" and the short loop over labels_ in finish stay on one line. Short function bodies such as Component are expanded to a full brace block. Long conditions in finish break after the && operator with a continuation indent, and the ORG call in takeOrganisation wraps its arguments under the opening parenthesis. The stray second blank line after the include goes.

I want to be careful that nothing semantic moves. The branch order in the dispatch, the streetRoom choice of 4 or 3 in PlaceAddress, the separators ", ", "; " and "\r\n", and the "NULL NAME" fallback all have to come through byte for byte in meaning. Brace-less if/else bodies are the one place where reformatting could in principle change grouping, so I will check that each else still pairs with the if it did before; since each branch is a single statement, wrapping them cannot alter the binding.

Nothing else has to change for this file: no declarations, headers or call sites are touched, and the include line itself stays as it is. In the other files the formatter also re-sorts includes, which is harmless there as long as those headers do not depend on order, and that is worth a quick build to confirm.

For tests, there is no new behaviour to pin, so the point is that the existing vCard import tests still pass unchanged. If coverage is thin, a test worth having feeds a card with N, FN only, ORG with several units, an ADR with more street lines than fit, duplicate TEL and EMAIL values, and LABEL with and without ADR, and asserts the resulting fields and notes, so any accidental reordering in the dispatch would show up.